Lua scripts can open files inside a gpk archive only one chunk at a time through the virtual file calls. There is no way to pull a single stored file whole into memory with a size cap. Callers need that to load small entries simply, without risking unbounded reads.

Today this header offers streaming access: open a virtual file, read it, check gpk_ferror, and close it with gpk_fclose. A Lua reader sits on top for loading chunks. Anyone who just wants one entry's bytes must handle the archive and file handles and the buffering themselves. The system module is about to register file functions through system_add_file_functions, and those probably want one call that gives back a whole entry. I am adding gpk_read_entry, which takes an archive path, an entry name, a byte limit and a std::string output. It returns distinct codes: -1 when the archive cannot be opened, -2 when the entry is missing, -3 when the entry exceeds max, and -4 when the read fails. That lets callers tell the failures apart rather than getting one generic error. It needs the string header.

The edge cases are an entry exactly max bytes long, which is allowed because the check is "at most". A zero-length entry should also succeed. On -4 the output must be left empty. On the other errors the contents of *out still need deciding. The implementation should reuse the existing open, read and close path so that handles are always released. Tests should pin each return code, the boundary at max and max+1, and the empty output on read failure.